Checking metadata signatures now needs a few file operations that no common place offers. It must read a small file whole, refusing an oversized one, and write all of a buffer. It must also replace a stored file so that a crash or power loss leaves either the old or the new copy, whole. These should be shared, errno-reporting operations, not private copies in each caller.

Today the signature verification code keeps its own loop that writes a whole buffer, retrying on EINTR. It sits in an anonymous namespace and takes a `const char*`. I move it into the system support header as `writeAll`, taking `const void*` so any caller can use it. Reading the signing time of a signature file needs a bounded read, so I add `readSmallFile`. It reads in chunks and fails with EFBIG as soon as the total would exceed `maxSize`, so a file of exactly that size is accepted. A read error is reported through `ferror`, with errno left from the failed read. All three functions only set errno; the callers log.

For the durable replace I write to `path + ".tmp"` and first remove any leftover from an interrupted run. The temporary file is opened with O_EXCL and O_NOFOLLOW. I `fchmod` it to 0644 because the umask may strip bits. Then I fsync it, check its close, rename it into place, and fsync the parent directory. That directory is "." when the path has no slash and "/" when the slash is first. Any failure before the rename removes the temporary file and keeps the original errno. Tests should pin down: EFBIG just past the limit, a stale .tmp replaced, mode 0644 under a restrictive umask, and an untouched original after a failed write.